When the output is on and polling runs, a remote client that asks for a reading such as "MEAS:VOLT? (@1)" is held until the poll cycle next reaches that field. That can mean waiting most of a reading interval for a value the instrument could give almost at once, so scripts that take several readings in a row crawl. A remote reading during polling should be answered within about one query's pace, well under half the reading interval. It must still return the instrument's current measured value and leave the error queue clean.

Today `measure()` has two paths. If `m_state.PollingEnabled == 1` or `m_cycleRunning`, the client's callback goes into `m_measureNext` for its field and waits for the next poll reply to that field. Otherwise it goes into `m_measureOnce`, a deque, and a query is sent once. Outstanding entries carry `measure` as a bool, and `settle()` pops the front of `m_measureOnce` for each such reply. The first path is the slow one: a client can wait nearly a whole cycle. It is only worth keeping when readings are fast (`m_fast`), where the field comes round within a few exchanges.

I want the poll worker itself to ask the reading between two of its own queries. `PollThread` already paces each query and calls `sendWaitingFromWorker(epoch)` after the sleep. Adding a `sendMeasuresFromWorker(epoch)` step there keeps everything on the one writer. It pops asks from a queue `m_measureAsk` guarded by `m_lock`, transmits `queryOfField(field)`, and sleeps a pace so the reply is in before the cycle's next query. Sending from the UI thread while the cycle runs would interleave frames with the worker's and break the one-query-one-reply pairing.

Matching by order no longer holds up once asks can be deferred or dropped. A send that is not `Written` goes back to the front for the next cycle. `stopPolling()` discards asks that were never sent. So each reading gets a number: `m_measures` maps the number to its callback. `Outstanding::measure` and `SendFrom::measure` carry that number instead of a bool. `settle()` then finishes exactly the callback the reply belongs to, through `finishMeasure()`, which ignores numbers already finished. The helper that drops unsent asks answers each one with empty text. `failMeasures()` must also clear `m_measureAsk` under the lock and fail everything left in the map. `stopPolling()` should drop asks only from the UI thread, since the map lives there. If the sleep after a send is cut short by a new epoch, the loop just returns; the reply, if any, still settles by number.

The test should turn the output on, wait until the cycle has run (at least two `STATUS?` frames), then ask a reading three times. Each answer must arrive within half of `readingIntervalMs()` and equal the simulator's measured voltage. `SYST:ERR?` afterwards must report no error.